Several very common instruction sequences still run one plain instruction at a time: a function that returns an operator's result or Unit, a call whose argument is a local combined with a constant, and calls to the len, push, map_has and map_get built-ins. They should run faster as fused instructions. The fused path must give exactly what the plain one gives: the same results, error messages and caught errors. Strings that another local shares must keep their text, and built-ins must still see every argument type they are not specialised for.

Today the fuser only recognises a handful of patterns: local field reads, returning a local, loading a global and calling it, and compare-then-jump. Everything else goes through the generic dispatch. CallBuiltin is the costliest of these. It moves its arguments off the stack into builtin_args_, calls the handler on that vector, and then has to reload stack, stack_end and sp because the handler may have grown the stack. I want the handler to read its arguments in place at the top of the stack, with them released after it returns. I also want fused forms for an arithmetic result followed by Return, PushUnit followed by Return, a local-constant-arithmetic argument followed by a call, and intrinsic built-ins.

For the built-ins I can't match on the name text in the fuser. A name only means something once it resolves to a registered handler. So each registration carries an intrinsic tag, resolve_builtin records it on the prepared constant, and the matcher looks the tag up by constant index. The fused op is chosen only when the argument count matches: 1 for len, 2 for push, map_has and map_get. A fast path that meets an argument type it doesn't handle must fall through to the handler, so any error text still comes from the handler. Appending to an array can fail for lack of memory, and then the plain instruction should report that failure.

The tests in this file exercise fused and plain runs together. Going by the existing stack-overflow test, they probably compare outcome and cycle count, so every new case pins agreement as well as the expected text. For the return fusions I want a division by zero inside a callee that returns Div directly. I also want an Add over Floats giving 3.5, another over Ints, and a Unit return, all gathered in one tuple. For the call fusion I want a local minus a constant passed as the second argument. I also want an error case: a Mod by zero inside a try that is caught, followed by the same pattern reaching an undefined global, so the error ordering matches.

Strings are the delicate part, because an Add on a local string is tempting to do in place. The case grows a string in a loop while it has a single owner. It then copies it into a second local and appends again, and that copy has to keep "abcbcbc". Adding the string to itself must work too. Indexing at 8 must return "é", which checks that the UTF-8 character counting survives. A string plus an Int must still report the plain type error.

The built-in test has to register its own handlers standing in for the intrinsics, with the tags, before running the cases. It registers nullptr afterwards so that other tests see the table as they found it. The cases check several things. Push returns Unit and len works on arrays and on "hé". map_has and map_get give hits and misses, and a missing key gives null. Len of an Int and push onto a map must reach the handler's messages. A map_get on an array inside a try must be caught as the handler's string. A call with an empty stack must still say "Stack underflow".

Beyond this file, the prepared constant needs the intrinsic field and the lookup helper, and the dispatch table and switch need the new labels. The builtin table header needs to support registering with an intrinsic and querying it. The handler calling convention changes for every built-in, so any handler that kept references into its argument span across a push should probably be checked.